Main-window skins describe a push button as three separate ground pictures, _DEFAULT, _OVER and _DOWN, each its own element. Today the skinned-window base can only draw a button from one element that holds all three bitmaps, so these buttons cannot change look on hover or press. Such buttons should show the right picture for their state, the way equaliser and playlist buttons already do.

Today DrawButton takes one SkinElement and asks Draw for the image ButtonImage picks from the button's state: Default, Over or Down. That suits equaliser and playlist buttons, whose element carries three bitmaps. The main window's ID_*_DEFAULT, ID_*_OVER and ID_*_DOWN grounds are three elements with one picture each, so they cannot go through that path. Merging them into one element at load time would blur what the reader reads from the skin. I would rather add an overload of DrawButton that takes the normal, over and down elements. It picks one by the same ButtonImage result and draws its default picture. It returns false for an index outside the button list, and anything other than Down or Over falls back to normal. Hit-testing stays with whichever element was registered, probably the default one. The header comment on DrawButton and the file overview should name both forms.

A test adds a three-ground button to the test skin and window and registers it on stop[0]. It checks that the plain colour shows at rest, the over colour on hover while the other button loses its hover, and the down colour on press.